In the meaning part of the 推荐度, a team reader who would shortlist a name on the team's list adds only 4 points, less than a classical line earns. A reader's vote should count as much as the list entry and the line (6 each), so shortlisted names rank where the team expects.

Today a name on the team's list gets +6 with its meaning, and then +4 for each of the team's two readers who would shortlist it. That count sits in the field after the line and may come from either list. A line of the 诗经, 楚辞 or the Four Books is worth +6, while the two anthologies of three hundred give +4. So a reader's vote currently weighs the same as an anthology hit and less than a classical line. The fix is to raise the per-reader step from 4 to 6 where the scorer computes it, and to correct the comment above MeaningBonus so the description matches the new weight. I keep the per-reader form because the bonus should still grow with each reader, not turn into one flat amount.

The MeaningBonus expectations follow from that. 王采薇 and 王星舟 each have one reader, so they go from 10 to 12. 王岁安 has both readers, so it goes from 14 to 18. Names with no readers must keep their scores: 王嘉树 stays at 12, and 王流云 and 王时雨 stay at 6. Those unchanged cases pin down that the step only applies when the reader count is above zero.